The test helper that writes JPEGs only makes baseline files. A test needs a progressive JPEG, because that is the decoder path that sets up buffers for the whole picture's coefficients at the start of decoding. The helper should be able to produce progressive files, and its current callers should keep getting baseline ones.

Right now jpegOf sets up libjpeg compression with jpeg_set_defaults and jpeg_set_quality and then writes the rows. That always gives a baseline, sequential file. The new decoder test forges a JPEG header that claims 30000 x 30000. It has to be a progressive file, since that is where libjpeg sets up buffers for every coefficient of the frame. It also looks for the 0xFF 0xC2 progressive frame marker to patch in the size, and it expects the decoder to refuse the picture from its header. A baseline file has no such marker, so the test cannot be written against the helper as it is.

I'll add a trailing progressive parameter that defaults to false, after quality. That way every existing call compiles unchanged and still produces the same baseline bytes. When the flag is set, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress. This uses libjpeg's standard scan script instead of one written by hand. The test itself checks that the marker is present and that the file stays under 1000 bytes.